When a page rates a track or changes the controls (lean, lift, crate), the request thread recomputes suggestions and, if a host service is linked, waits for the host's answer before it returns. Rating also sends the verdict to the host on the same thread. A slow or silent host therefore holds up a worker that pages need. I want page-driven changes to show the engine's suggestions right away, then swap in the host's suggestions once they arrive, unless those are stale by then. Verdicts should still reach the host, but without blocking the page.

Today `set_current` and `rescore` both call `suggest_via_host` unconditionally, outside the locks, before they take `suggest_mu_` and call `pick_suggestions`. That is acceptable on the watcher's own thread, but `rate` and `set_controls` call `rescore()` directly from request threads. A host that does not answer then holds that worker for the length of the network call. `rate` also calls `h->rate(...)` inline, which is another network round trip on the same thread. The comment at the head of the header will need to say that nothing a request thread does now waits on the host.

I want a choice per call: wait for the host, or show the engine's list now and ask the host later. I'll express that as a `HostWait` enum with `wait` as the default, so the watcher's existing calls keep their current behaviour. `rate` and `set_controls` will pass `background`. In background mode `hosted` stays empty, so `pick_suggestions` falls back to the engine. That result gets published. Only if the track is still current do I hand the id off to a background asker. For verdicts I'll switch to `h->rate_later`, which sends on the host client's own thread. That method probably still needs checking or adding in the client.

Staleness is the hard part. The host's answer can arrive after the track has changed, or after a newer rescore has published something else. The current id alone can't tell these cases apart, because a second rescore of the same track leaves the id unchanged. So I'll add a `suggestions_generation_` counter. It goes up whenever suggestions are cleared (in `set_current` and `clear_current_locked`) and whenever they are published. The publish step moves into `publish_suggestions`, which returns the new generation, or nothing if the track has moved on. A host answer is applied only if the generation and the current id both still match what they were when the ask was made.

I won't spawn a thread per ask. A single `asking_` flag plus a one-slot `ask_` under its own `ask_mu_` means a burst of rating clicks replaces the pending ask rather than queueing several. The worker thread, named "tulvex-host-ask", loops until the slot is empty or the Brain has stopped. If spawning the thread throws, I reset the slot and the flag and log a note, and the engine's list stays. I skip the ask entirely when the host is disabled or a crate filter is set, because a crate filter is for the engine to honour. When an answer arrives, I take `suggest_mu_` first and then `mu_`, keeping the documented lock order. I check staleness, offer the list to the engine with `note_offer`, then check again under `mu_` before replacing the list and bumping the generation. If the answer is empty or failed, the engine's suggestions stay.

Other edge cases. An ask is made only when a publish actually happened. The loop reads `stopped()` so that shutdown ends it. `shared_from_this()` keeps the Brain alive while the thread runs.

The test should call `set_controls` against a host that answers, then check two things. First, the suggestions eventually become the host's single entry with reason "from your account". Second, `/api/suggest` was hit exactly once more. The existing checks that follow it should still hold: once the host returns 500, a plain `rescore()` (which waits) falls back to the engine's five.